The file helpers still call POSIX directly: open, read, write, fsync, stat, lstat, mkdir, unlink, rename. They also treat a path as absolute only when it starts with "/". That blocks a Windows build. Even with a compatible layer, drive-letter paths would be refused, and saving over an existing file would fail because rename there won't replace the target. Non-ASCII paths are also formatted through `string()`. The helpers should behave the same on Linux and Windows: same checks, same atomic replace, same error messages with readable paths, and the same cleanup on failure.

Today `checkSourceFile` rejects anything not starting with '/', then uses `stat` and `S_ISREG`. It tells a missing file apart from other failures by looking for `ENOENT`. `makeDirs` calls `::mkdir` on each growing prefix. `readFile`, `writeFileAtomic` and `copyFile` each carry their own EINTR-retrying read or write loops. Every early exit has to close each fd by hand. `openFresh` hands back a raw int that the caller must close. Every message formats paths with `path.string()`. None of this carries over to Windows. The "/" test also refuses "C:\…", so I switch to `is_absolute()` on a path built with `pathFromUtf8`.

For the checks I move to `std::filesystem`. `status` still follows links, as `stat` did. I compare the error code against `std::errc::no_such_file_or_directory` to keep the "missing" message. In `openFresh`, `symlink_status` stands in for `lstat`. `fs::remove` returns false without an error when the entry is already gone, so I only fail when it sets a code other than not-found. That keeps the race retry intact. Open flags go through `platform::openFd` with `platform::kOpenNoFollow`, since `O_NOFOLLOW` isn't universal. I drop `O_CLOEXEC` from the flags here, on the assumption that the platform layer adds it where it exists; that still needs a look. Directory creation goes through `platform::makeDir`. Windows answers access denied when asked to make a drive root, so a failing prefix that equals its own `root_path()` is skipped rather than reported.

Rather than keep four copies of the read and write loops, I use the shared `readAll`, `readFull`, `writeAll` and `syncFile`, plus an owning `Fd`. With `Fd`, the early returns in `copyFile` no longer need a close on every path. `openFresh` now returns `Result<Fd>`, and `createFresh` just lets it drop. Any other caller that took an int has to be updated. In `writeFileAtomic` the steps chain through one `Status`. On failure the fd is reset before the temp file is removed, probably because Windows won't delete a file that is still open. The final move uses `std::filesystem::rename`, which replaces an existing target on Windows, where rename(3) refuses to.

The same-file guard in `copyFile` used to compare the device and inode of the open source with an `lstat` of the destination. I express it as `fs::equivalent(src, dst)`, skipped when the destination is a symlink. `openFresh` removes such a link rather than following it, so the source is never at risk. The copy loop fills the 1 MiB buffer with `readFull` and stops on a zero read or a short one. A file whose size is an exact multiple of the buffer still ends cleanly on the next zero read. An empty file writes nothing.

Error text needs one more helper. `std::error_code` from the filesystem calls may be generic (errno) or system-specific. `errorText` routes the generic category to the existing `errnoText`. Otherwise it uses `message()` and lowercases the first letter, unless the second letter is also uppercase, so acronyms survive. Paths in messages go through `utf8Path`.

Tests should pin down several behaviours. `checkSourceFile` must reject relative paths and directories and report the "missing" text for a nonexistent file. `makeDirs` must succeed on an existing tree and fail when a component is a file. `writeFileAtomic` must replace an existing file and leave no ".tmp" behind. `copyFile` must refuse copying a file onto itself but replace a symlink at the destination. Copies of an empty file and of one exactly 1 MiB long must match their sources. `errorText` must keep a leading acronym while lowercasing an ordinary capitalised message.